Every HTTP exchange starts with a freshly allocated receive buffer of fixed size and grows it by repeated doubling as the body arrives. Two costs follow. Large replies are copied several times on their way in, and the final buffer may end up much larger than needed. Back-to-back small requests on the same slot also allocate new memory each time. The exchange should use the reply's announced Content-Length to size the buffer once. It must not trust an absurd announcement, since the peer may never send it all. Callers should also be able to hand in storage to reuse.

Today HttpExchange takes the request by const reference and builds its own QByteArray of kInitialCapacity. The receive loop grows the buffer whenever used + readStep reaches buffer.size() - kSpare. Once the header end is found, the header text is decoded only to pass it to onHeader, if one is set. Nothing looks at the header's length field, so a multi-megabyte body climbs through every doubling step with a copy each time. The memory also never carries over between exchanges.

I'll take the request by value so its buffer can be moved out and reused. A buffer handed back from a previous reply may have free space at its front, probably where that reply's header was dropped. So I resize it to its capacity minus freeSpaceAtBegin(), never below kInitialCapacity, and leave that front room unused rather than shuffling anything. When the header end is found, I decode the header every time, not only when onHeader is set, and read its contentLength through ParseResponseHead. The wanted size is BodyStart() + length + readStep + kSpare + 1. That lets the whole announced body plus one more read fit without tripping the growth condition: with used at body end, used + readStep is one less than size - kSpare. I clamp the size by a new 8 MB ceiling, because the length is only the peer's claim, and also by the existing capacityLimit. I only enlarge, never shrink. I call reserve(room) before resize(room) so the allocation is exactly that size and not a rounded-up growth. The decoded header is then passed to onHeader as before, so callers see no difference there.

Edge cases: a reply with no length, or a header that is never found, keeps the old doubling behaviour. A wanted size no larger than the current buffer changes nothing. A huge or bogus length is capped, and growth past the cap falls back to doubling up to capacityLimit. An empty handed-in buffer behaves as before, starting at kInitialCapacity.

Alongside this, the request struct needs a buffer field, and the declaration's signature and comment have to match. The slot-side code that hands back the last small reply's storage still needs writing or checking, and so do callers that relied on the const-reference signature. Tests should check a few things. A reply with an accurate Content-Length is received without any regrowth. An announced length above the ceiling allocates no more than the ceiling. A missing length still receives everything. A reused buffer with front free space works and keeps its data correct. Replies larger than the announcement still arrive whole.